The Scan and Rescan buttons, the TDR-only greyed buttons, the Port A/B button and the TDR menu check mark only follow the mode when TDR mode is toggled from its own command. When the mode flags change some other way, the buttons stay out of date. Examples are a calibration ending TDR mode, a point read selecting its port, or Port B mode being set before a menu rebuild. A button can then read "Scan TDR" off the TDR plot, or "Scan A" while Port B is scanned. The buttons should always show the mode the program is really in.

Right now BuildButtonBar computes a caption suffix (" B" when PortB_on, " TDR" in TDR mode without Port B, " A" otherwise). It applies that suffix only to buttons it creates, and an existing button keeps its caption. It also sets kBtnPortAB's enabled state. ToggleTdrMode separately sets the 32191 check mark, greys the four kTdrOffButtons and sets Port A/B for each direction. Everything else that changes tdr_mode or PortB_on leaves the bar stale. The existing test even pins "Scan TDR" surviving a rebuild with tdr_mode back at 0.

I want one routine, ShowModeOnButtons, that derives the whole display from the current flags. It has to be idempotent and cheap, so I can call it from BuildMenus (via BuildButtonBar), at the end of ToggleTdrMode, and after every command in DispatchCommand. I prefer that to chasing every place the flags change, because there are many and more will come. The kTdrOffButtons table moves next to it. The suffix logic becomes a shared helper so creation and renaming agree.

The subtle case is captions. SetScanCaptions deliberately writes " A" even in TDR mode, because the TDR plot measures Port A. So "Scan A" must count as correct on the TDR plot, alongside "Scan TDR". Any other caption gets rewritten to the word plus the current suffix. In Port B mode only " B" is right, and off TDR without Port B only " A". The routine returns early when main_win isn't open. Port A/B stays enabled only off TDR with PortB_cal above 0. The old toggle path used PortB_cal != 0, so that condition unifies on the stricter form.

The test should walk these transitions. Building in TDR mode gives "Scan TDR". Rebuilding with TDR off gives "Scan A"/"Rescan A". SetScanCaptions in TDR mode gives " A", which a later rebuild keeps. Setting PortB_on with vna_present 0 so the mode survives, then rebuilding, gives "Scan B"/"Rescan B". Clearing it gives "Scan A" again.